The custom-control helpers in the resource reader pick a model by a bare char, 'n' or 'p', which lets any character through and does not match how the rest of the project names the two models. They should take the project's model type. Class names should also come back as constant text that costs no allocation.

Today CustomClassName builds a fresh std::u16string each call. It starts from "qlhost", pushes the model char, adds "_", and appends the kind from kKinds. CustomControlOf loops over the four kinds and compares each built name to the class name, so every lookup allocates up to four strings. Because the char is unchecked, a caller could pass 'x' and get a class name that never occurs. The test fixture also carries its own letter and must compare it by hand. I'll switch the parameter to Model from common/model.h, which this header now has to include. Both names for every control become a fixed table of literals indexed by model and CustomControl order, and the function returns const char16_t*.

A table fits better than mapping Model back to a char and keeping the concatenation, since the eight names are fixed and a literal lives for the whole program. The loop bound drops to 4 with kKinds gone, and that count must stay in step with the enum. Callers that treated the result as a string now need to wrap it. The tests should pin the exact names for both models, case-insensitive matching, and refusal of the other model's class.